Our ASPI and SCSI pass-through constants (command codes, status codes, request flags, ioctl direction values) are declared under exactly the names the published system headers use, such as SS_COMP, SC_EXEC_SCSI_CMD and SRB_DIR_IN. In those headers the same names are preprocessor macros, so any source file that includes them together with our declarations breaks. Methods named LoadLibrary and CreateEvent collide the same way with the Windows macros. Everything, tests included, should build no matter which system headers are included. The numeric values and the behaviour of the virtual ASPI layer must not change.

Right now the shared header declares the ASPI values as inline constexpr std::uint8_t under their published spellings: SC_GET_DEV_TYPE, SC_EXEC_SCSI_CMD and SC_ABORT_SRB; SS_PENDING through SS_ERR; SRB_DIR_IN, SRB_DIR_OUT and SRB_EVENT_NOTIFY; and the SCSI_IOCTL_DATA_* directions. VirtualAspi and the tests use these names throughout. Once a translation unit pulls in the system ASPI or ntddscsi headers, the preprocessor turns each of our declarations into something like "inline constexpr std::uint8_t 1 = 1;", and the build fails. VirtualAspi::LoadLibrary and VirtualAspi::CreateEvent hit the same problem, because windows.h defines LoadLibrary and CreateEvent as macros that expand to the A or W variants.

The underlying cause is name collision with macros. Namespaces don't help, because macros ignore the omra namespace. #undef in our header would break any code that needs the real macros, and an include-order rule would be fragile. The reliable fix is to stop using those identifiers. I will rename the constants to the project's k-prefixed style: kScGetDevType, kScExecScsiCmd, kScAbortSrb, kSsPending, kSsComp, kSsAborted, kSsAbortFail, kSsErr, kSrbDirIn, kSrbDirOut, kSrbEventNotify and kScsiIoctlData*. Each one keeps its value, and a trailing comment gives the published name so a reader can still match it against the spec. The header already uses kSsNoDevice, kSsInvalidHa and kSsInvalidSrb in that style, so the new names fit alongside them. The two methods become LoadAspiLibrary and CreateCompletionEvent.

The SRB struct field names (SRB_Cmd, SRB_Flags, SRB_Status and the rest) are a different case. They are members, not macros, and they mirror the published layout, so I'm leaving them as they are. The CDB and sense fields stay too.

Every use site has to follow. In VirtualAspi, that means the SendCommand switch cases, Execute's event-notify and direction masks, the pending path that sets and returns kSsPending, SupportInfo's high byte, and the final status mapping from kScsiGood. Both test files change: the fixture's Request helper, the device-type case table, the trace check, and in this file the exec-block assertions, the status loop over kSsComp, kSsAborted, kSsAbortFail and kSsErr, the abort-block command check, and the sense tests. The struct type for a comment mentioning SS_COMP in a test should also be updated so grep stays clean. Whatever code issues real pass-through ioctls probably uses the SCSI_IOCTL_DATA_* names, and I still need to check it.

I need to watch that no value shifts during the rename. SupportInfo must still return 0x0101 for one host adapter, which is kSsComp shifted left by 8 with the adapter count in the low byte. The flags for a read must still be 0x08 | 0x40. Because the 0x81 case in the status loop uses a raw literal, that case doesn't depend on a name at all. A stray leftover use of an old name would fail to compile rather than misbehave quietly, so the compiler will find all of them.

The existing tests are the main check, since they assert the actual numbers: exec blocks built with kScExecScsiCmd, HA/target/LUN 1/2/3, flags kSrbDirIn | kSrbEventNotify, sense length 14, CDB length 12, the abort block carrying kScAbortSrb, and statuses coming back unchanged. The value that matters most is the 0x0101 support-info result. Further evidence for the fix would be a build of a unit that includes the real system headers alongside ours, and I'd add that wherever the platform supports it.